Two recovery tests on the LibreOffice-like writer samples build their damaged input the same way. Each copies the packed data, picks a position as a share of its length, seeds a random generator from that position, and overwrites sixteen bytes there. That block is copied word for word into both tests. If the damage recipe changes in one test and not the other, the two will quietly measure different things. I want the damage built in one place so both tests use exactly the same input, while the test assertions stay as they are.

Right now SixteenBytesInTheMiddleLoseFewParagraphs and UnknownBytesCopiedFromTheGapGetLikelyValues each loop over WriterSample and WriterSampleLevel8 and the positions 0.35, 0.45, 0.55 and 0.65. Inside the loop each one copies s->packed and computes `at` as `where` times the size, truncated to size_t. It seeds Random with `at` and writes sixteen bytes from rnd.Next() starting there. The two copies are identical. That sameness matters, because the second test is about the gaps the first scenario produces. They should keep damaging the same bytes.

I'll pull the recipe into a free function in the test file. It takes a const Sample reference and the share, and returns the damaged Bytes. I'm not using a fixture, because both are plain TEST cases and a fixture would mean rewriting them. I'm also not adding a broader helper with a configurable length or seed. Nothing asks for either, and the name should say exactly what it does. Each call site becomes a single const Bytes initialised from the helper, and nothing else in the tests changes. Because the seed is still `at`, the bytes written are the same as before, so Recover sees the same input and the thresholds don't need revisiting.

On edge cases: at + 15 has to stay inside the buffer, and there is no bounds check, exactly as now. The shares only go up to 0.65 and the samples are probably far longer than sixteen bytes, so that holds. No new test is needed. What proves this works is that both existing tests still pass with the same results. The helper should sit below the INSTANTIATE_TEST_SUITE_P for Overwritten and above the first test that uses it.